When the time limit expires while the run is already ending, or while an unexpected stop is reporting, two parts of the program each try to end the process. Today the limit always runs its callback and then ends the process with its own exit code, even if another ending came first. The result can be two last lines or the wrong exit code. Exactly one ending should win. The process should exit with the winner's code, and only the winner should write the final line, even when the program's thread is stuck.

Today HostServices::StartTimeLimit takes a plain `expired` callback and a fixed exitCode. On Windows, WaitForTimeLimit sleeps and then runs `expired` on a helper thread, which gets kExpiredWorkMs. After that it calls TerminateProcess with the limit's exitCode no matter what else is going on. SimHost does the same thing on its single thread. Nothing lets the limit find out that the run's normal end or an unexpected stop has already decided the outcome. So the limit can override another ending's exit code, and each ending can write its own last line.

I plan to split the limit's action in two. First comes a claim step, which must return at once and without a lock, because the run's thread may be stuck in the middle of a line. The claim reports whether this caller owns the outcome, plus the exit code to use. Second comes a last-words step that is told whether the claim was its own. I prefer this to putting a flag check inside the existing callback, because the host itself needs the exit code to call TerminateProcess.

On Win32, the last words still run on their own thread with the same 5-second bound. If the claim was not ours, the thread sleeps one more period so the first claimant can finish the process itself. Either way the process ends with the claim's code. In the simulation, a claim that is not ours belongs to the run's own end on the same thread, so SimHost still calls the last words but does not end the process. Both hosts need the new signature, and the interface comment should explain the new contract. Tests should check that a limit hitting after the run has claimed its end keeps that exit code and writes no second final line. They should also check that a limit winning its own claim still writes the last line and exits with its code.